Appending keys in ascending order to an index is slower than it should be. Each append ends up walking the entries of the rightmost leaf just to place the cursor after its last key. Bulk loads and in-order inserts should go straight to the end, leaving the index contents unchanged.

Today `goTo` reaches position `i` by walking from entry 0, or from the current `keyOn`. It starts at `blockSizeOf(b)` and subtracts each entry's stored size until it arrives. The append fast path in the seek code positions the leaf cursor at EOF, probably via `block4goEof`. That makes the walk the remaining per-append cost, and it is linear in the leaf's key count. But the position after the last entry is simply the lowest offset of the key area, which `keyAreaStart(node, w, count)` computes directly.

So when `i >= count` and the block is non-empty, I set `keyOn = count`, set `curPos` from `keyAreaStart`, zero `curDupCnt` and `curTrailCnt`, and return. An empty block keeps the existing path, where the cursor sits at the block size. An `i` beyond `count` is pinned to `count`. I compute `count` once and reuse it in the later `i < count` check.

Tests should check that `curPos` matches what the walk produces for several widths and duplicate/trail patterns. They should also check that inserting at that position yields byte-identical blocks.